When the machine has no network, sending a sign-in code fails at the name lookup. The sign-in screen then tells the user that the server's hostname could not be found. That is wrong. The server is fine, and the real problem is that the network is down. In that case the user should see the usual "no connection" sentence, and the log should record that the network appears to be offline. When a network is up and the host really is unknown, the current unknown-host message should stay. The account model tests should cover both cases.

Today the account model builds its backend client from an environment that holds the error log, the session storage, the request timeout and a pause hook. The client turns a transport failure into a BackendError. A HostNotFoundError always becomes Unreachable with the text "A server with the specified hostname could not be found." Without a network, Qt's DNS lookup fails before it tries any connection, so an offline user gets a message that blames a missing server. The transport mapping is being changed to take a TransportEnd that carries whether a network is up. When no network is up, it maps a failed lookup to Offline with "The network connection appears to be offline." The account model's environment gains a networkUp callback, which is moved into BackendClient::Settings. When the callback is empty, the machine's interfaces decide.

In the account model test I need a way to reach that path end to end. The fake backend always resolves, so I can't use it. I'm adding a member URL that makeModel uses instead of the fake's URL whenever it is set. I point it at a host under the reserved .invalid domain, so the lookup is guaranteed to fail. I'm also adding a networkUp member that makeModel copies into the environment. Both must be reset in init: the URL cleared, and the callback set to null so the other tests keep the default behaviour. I'm not adding a flag to the fake server for this. A real failed lookup exercises Qt's actual error code, so the test checks the same thing users hit.

The test is data-driven with two rows. With networkUp false, the model should end SignedOut, lastError should be SignInErrors::noConnection, and exactly one account.send event should be logged with the offline text. With networkUp true, both the sentence and the log should be the unknown-host message. That pins down that the unknown-host case is unchanged when a network exists.

There are edge cases. If the callback were ignored, the first row would fail, which makes it a useful check that the environment is wired through to the client. The test calls start() before sendCode, the same as the other tests. The mapping of the error kind to the user-facing sentence lives elsewhere. I'm assuming Offline maps to noConnection, and the test should confirm it. The backend client's own tests cover the finer transport mapping separately.